The benchmark that times ngspice against our simulation writes its own SPICE deck by hand. It lists every element, node name and the optional series resistors itself, apart from the netlist the program already produces for ngspice. The two descriptions of the same circuit can drift, so the benchmark might end up timing a circuit that differs from the one users simulate. The benchmark should feed ngspice the program's own netlist for the run's parameters. Only the transient analysis control (trapezoidal method, the run's step, zero initial state, no output) should stay benchmark-specific.

Right now spice_deck builds a deck line by line from SimParams. It emits V1 as a sine source, C1, and L1 with an inserted node when R1 is nonzero. It does the same for L2 with R2 and for L3 with R3, adds C2, C3, RL, CL and the K12 coupling, formats every value with the local real_text helper, and ends with the options, .tran, control block and .end. That is a second, private copy of the circuit topology. The program already has a netlist generator in sim/netlist.h, so any change to node naming, element handling or the zero-resistance special cases would have to be made twice. If someone forgot, the benchmark would quietly measure a different circuit.

I want the benchmark to reuse make_netlist(p, options) and take its deck field. The only thing the benchmark really owns is the analysis section, so I set options.analysis to the trapezoidal .options line, the .tran line (step h, stop p.tmax, start 0, max step h, uic) and a control block that runs and quits with 0. I could keep real_text for those numbers, but using spice_number keeps the formatting consistent with the rest of the netlist. I am assuming make_netlist places the analysis text before the terminating .end and adds the title and .end itself. I still need to check whether it appends a trailing newline after the analysis string, because I leave the .endc line without one. That is why the analysis string ends at .endc.

There are a few things to confirm. The generated netlist's source must be an equivalent sine at Vin and fin. Its handling of R1, R2 and R3 being zero must match what the old deck did or be otherwise valid for ngspice. It must not add any .tran or output directives of its own that would clash with the analysis I supply. real_text may now be unused in this file apart from other callers, so I should check whether it can go or is still needed.

For testing, I would check that the deck from spice_deck contains exactly one .tran line with the run's h and tmax and the uic flag. It should include the method=trap option and the quit inside the control block, and ngspice should accept it. I would also compare the element set against the program's normal netlist for the same parameters, both with zero and with nonzero R1, R2 and R3.